The 30000 failure log text in GetSettings is built by hand, and near-identical copies sit in several other readers. Because of that they can drift apart. The text should come from one shared place, and every program that reads these texts should still get them exactly as it does today.

Today GetSettings builds its 30000 log text by concatenating strings. The text holds Function, Version, ClassName, Message with every CR LF turned into a blank by ReplaceAll, Trace, FileName, CoInitializeCount and Notes. The RVU readers repeat the same pattern with "Classname" and "Filename". The service reader's ReaderFailureLogText replaces only the first line break. Other programs in the unit parse these texts, so I can't make one spelling the norm. The shared builder needs a small form parameter with the two key names and a first-break-only flag. Its default is "ClassName", "FileName" and replace-all, which is exactly what GetSettings produces, so this call site passes no form.

Everything else stays the same. The Globals values are still read at log time, CoInitializeCount before the decrement that follows, and the order of the fields does not change.

A test should compare the output byte for byte with the old concatenation for each form. It should use a message with several CR LFs to show replace-all against first-only, an empty notes string, and a trace of 0.